Printing a record always lays out the window's whole time range at the window's zoom, over as many pages as that takes, and the curve names appear only beside the first page. Users want to choose what the pages cover: the whole range as today, only the span the window shows now, or the whole range squeezed to the width of one page. They also want the option of repeating the names column on every page so later sheets stay readable on their own. Both choices should be remembered in the page setup like the margins are, and be available from the command line.

The page setup today holds three values: the two margins in mm and NevNyomtat, which decides whether curve names are printed. TSetPageForm::Load reads them from the user store, keeping the defaults for anything missing or unreadable and clamping margins to kMarginMin..kMarginMax. Accept writes them back. There is no place to say which time span the pages cover, or whether the names repeat. So the printing code probably has nothing to go on but the window's whole range, with the names column on the first page only.

I'll add an enum for the range with three members: Whole, Visible and FitWidth. Whole is the default, so existing stores and users see no change. I'll also add a NamesEveryPage flag, default false, that only matters when NevNyomtat is on. Both go into TPageSetup, so the defaulted operator== still covers them, and the form gets getters for them. A bool per range would allow combinations that mean nothing, so the enum is the better fit. The range needs a stable word in the store and on the command line: "whole", "visible", "fit-width". I'll put PrintRangeKey and ParsePrintRange next to the enum so both places share them. A kPrintRanges array lets the parser and any combo box walk the values. PrintRangeCaption returns English text marked for translation, so the dialog and the preview can label the choices. In Load, an unknown or missing word keeps Whole rather than failing. Accept writes the word and the bool.

Beyond this header, the record-print layout has to honour the range. For Visible and Whole it keeps the window's zoom; FitWidth scales the full range into one page width. With NamesEveryPage on, the names column then narrows every page, not just the first. A view wider than the record should simply print the whole range. The CLI needs a --range option, and the dialog and preview need controls. Tests should pin the page count, strip widths and marker position for each range. They should also check that names on every page add pages, and that CLI sheet counts relate as expected. The UI tests should reset the stored setup afterwards.